Writing labels into a workbook can only target a new worksheet today. There is no way to pick an existing sheet by name. Nothing guards against clobbering cells that already hold data, or against labels running past the sheet's rows. Users want to choose the sheet, including as part of the starting cell such as Sheet!C3. They also want overwriting and cutting labels short to be refused unless they explicitly allow it.

Right now `add_output_options` registers `--csv`, a cell option that sets `options.cell` and `cell_given`, a bare `--new-sheet` flag and `--drop-unsupported`. The only sheet control is `new_sheet`, so the writer has no way to receive a sheet name. It also has no signal about whether writing over non-empty cells or truncating long labels is acceptable. I'll group the sheet-related options in a small helper, `add_sheet_options`, in an anonymous namespace. It adds `--sheet` (bound to `options.sheet`), keeps `--new-sheet` with clearer help, and adds `--overwrite` and `--truncate` as flags. `add_output_options` calls it where `--new-sheet` used to be registered. That keeps the option order and the sheet semantics documented in one place. The cell help text will say that Sheet!C3 names the sheet too.

Elsewhere, `client::output_options` needs the new `sheet`, `overwrite` and `truncate` members. The cell parser probably has to split a "Sheet!" prefix, and I need to decide what happens when it conflicts with `--sheet` or `--new-sheet`. The writer must refuse non-empty cells and over-long labels unless the flag is set, and create the sheet after the last one when it is missing. Tests should pin down refusal versus acceptance for both flags, the sheet created when it is absent, and the Sheet!C3 parsing.